The group export reads the timetable document through the generic XML node layer. It builds each path as a string at run time, once per field per group. Every other export step is being moved onto the export document's captured lists, which are addressed by fixed path constants and hold text as UTF-8 bytes. This step should move with them. It should keep exactly the same behaviour: the same frame filtering, code assignment and error messages, including the message for a group with no submarco attribute. That way all steps share one reading path and the old string-path plumbing can go.

Today ExportarGrupos takes an XmlDocument and assembles paths such as the base "/datosGHC/grupos/grupo" plus "/nombre", "/nivel", "/curso" or "/unidad" on each call. It uses requireNode to fetch the group element and read its submarco attribute, then trims the attribute with text::trimmed. Groups whose frame is neither marcoXML1 nor marcoXML2 have their trimmed name put into ofOtherFrames. The rest get a code built from level, course and unit, and the code is made unique through UsedCodes.

The shared helpers now take an ExportDocument and a const char* path. requireNode is giving way to requireElement, which only checks that the index exists and returns nothing. So I cannot take an attribute from a returned node any more. Instead I select paths::kGrupos once into a CapturedList before the loop. Inside the loop I call requireElement on the document with paths::kGrupos for the bounds check and error text, then read grupos.attribute(i, "submarco"). The attribute arrives as bytes. I trim it with trimmedBytes and convert with QString::fromUtf8. The shared helpers note that bytes at or below 32 are whole characters in UTF-8, so this trims the same way text::trimmed does. The frame comparison against marcoXML1 and marcoXML2 therefore sees the same strings as before. The count still comes from the number of nombre elements, as it does today. The field reads switch to the paths::kGrupo* constants through trimmedText, which keeps its QString result.

One edge case is the error message for a missing submarco. It used to format the QString base. Now it must wrap paths::kGrupos in QLatin1StringView, and the constant needs to hold the same path text so the message stays the same. The local base string goes away. Since the asigt and diashorast steps are being ported alongside this one, the paths constants probably need to cover the group and tramo fields; that still needs a check.

Tests should pin down four things. Frames named "10" and "12" must still be separated exactly rather than by their first character. A group with padded whitespace or a missing submarco must give the same frame or the same error text. A missing nivel must still raise the "Falta el elemento" error with the right index. Non-ASCII names must survive the UTF-8 round trip into ofOtherFrames and the rows.